When the save-attachments dialog is used to set up a rule, the folder and command the user enters are stored in the rule's option string. That string cannot carry a vertical bar. Today a folder or command containing "|" is accepted, and the rule later gets back a different value than the one the user typed. In the rule form, the dialog should refuse such a value with an error and leave the record unchanged. The ordinary Save command must keep accepting bars.

Today OnSaveNow checks that the folder is not empty, then creates and ensures the folder, appends a backslash, and validates the name filter. All of this happens before anything is stored, so a refused filter followed by Cancel leaves the record as it came. The command line gets no such check. It is read from the control directly into options.commandLine after the recent folder has been added. The dialog has no idea whether it is serving the Save command or a rule, so it cannot apply the stricter limits a rule's option string needs.

My plan is to give the dialog a SetRuleForm switch. It stays false by default, so existing callers behave as before. When it is on, I check the folder with FitsActionOptions before CreateFolderTree, so a refused folder is never created on disk. I also read the command into a local buffer next to the filter check and test it there. The later store then becomes a BoundedCopy from that buffer. This follows the filter's pattern: validate everything first, then write. A small RefuseForRule helper shows kRuleValueRefused, a new resource string, and puts the focus on the offending control. The rule caller probably still needs to call SetRuleForm. That wiring lives elsewhere and needs a look.

The test should cover four cases: a command with a bar is refused, a folder with a bar is refused, plain values pass, and a command with a bar in the non-rule form passes. A refusal should produce exactly one MB_ICONERROR box with the new text. After Cancel, optionsExpanded is still 1, no options key was written, and the commandLine is unchanged.